A drive the user has no permission to read, such as a card reader owned by a group they are not in, currently looks the same as an empty drive. It shows as having no media. The drive list should say "No access" instead, show the system's reason on hover, and tell the user which group to join.

Right now TFileBlockSource::Open records only one thing about a failed open, whether errno was ENOMEDIUM, in noMedium_. Every other failure is lost. The problem dialog gets around this by running a separate access(R_OK) check on the path and looking for EACCES. That check can disagree with what open actually hit, and it does nothing for sources that have no path. I'd rather have Open classify its own errno into a small set of reasons: no medium; no access, for EACCES or EPERM; and other. Callers then ask the source why the open failed instead of probing the path again. LastOpenFoundNoMedium can stay, written on top of the new query, so existing callers keep working.

There are some edge cases. I should save errno right away, before strerror or string building can touch it. A successful open has to reset the reason to None. If the file opens but is neither a regular file nor a block device, that counts as Other, not as lack of rights. The fake disk needs to report NoAccess when it fails without the no-medium flag. It also needs a settable path. Tests should check that a locked fake drive shows "No access" with the error text as its hover, and that an empty one still shows no media.